Constants across the codebase still carry the old `k` prefix (kMajorScale, kDominant, kLowestDegree and the like), while the project style now calls for plain camelCase for every identifier, constants included. The music writer is one of several files out of step, and the mix makes the code read inconsistently and invites new code in either style. Bring this file's constants, both namespace-scope and function-local, in line with the current convention, reflowing lines that now fit. Generated music must come out exactly as before. Nothing about its behaviour should change.

The music writer keeps its tuning data in `k`-prefixed constants in its anonymous namespace: the major scale as seven semitone offsets, the dominant degree 4 that `chordOfBar` forces on the last bar when there is more than one, and the lowest and highest scale degrees, -2 and 9, that bound the melody's walk. Two functions also declare local constexpr tables with the same prefix. One is the move table in `nextDegree`, with weighted steps of plus or minus one and skips of plus or minus two. The other is the arpeggio shape in `writeArpeggio`. All of it works. The only problem is naming: the rest of the project is moving to plain camelCase for constants, and the same rename is happening in the WAV/Vorbis encoder, the Ogg decoder, the sine-table synth code and the display tests. This file should match them.

The job is a mechanical rename. Each constant keeps its value and type, and only the leading `k` and the capital after it go. I am not using this as a chance to regroup the constants into a struct or to move the function-local tables up to namespace scope. The local tables are used in one place each, and leaving them next to their use keeps the change purely cosmetic. Anyone reviewing it can check it for identity quickly.

Dropping the prefix does carry a risk the prefix used to guard against: collisions and shadowing. Names like `dominant`, `moves` and `shape` are ordinary words. I need to grep `mkmedia::music` and the `Writer` class for members, parameters or free functions with those names. `Writer` reaches `style`, `add` and its write methods. If some header brings a `shape` or `dominant` into scope, the locals would shadow it quietly, or the namespace-scope constant would clash. `Style` fields are always accessed through `style.`, so they cannot collide. I should also look at any generic helper named `majorScale` elsewhere in the namespace. Compiling with shadowing warnings on is the cheapest way to catch this.

The shorter names let a couple of statements fit on one line. These are the chord-tone search loop header in `strongBeatDegree` and the candidate computation in `nextDegree`. I will join them to match the formatter's column limit rather than leave stale wrapping behind. The bounds checks themselves must stay exactly as they are: inclusive at both ends in `nearestChordTone` and in the loop condition, and the strict less-than and greater-than test in `nextDegree` that reflects a step off the edge back inside. It is easy to flip one of these while retyping a joined line, so I will compare each one character by character.

Other files change alongside this one. The encoder's channel and sample-width constants are renamed, and so are the decoder's `ov_read` parameters, which also reads a max-PCM-bytes bound under its new name. The synth renames its table size and refers to pi by its new name, and the text test fixture renames its surface dimensions. Any header that declares a shared constant, such as pi or the PCM limit, has to be renamed in the same change or the build breaks. I will rebuild everything rather than trust a grep.

For testing, behaviour is the whole contract. The generator is seeded through `synth::Noise`, so a fixed style, seed and length should give byte-identical note events and rendered samples before and after. If there is a deterministic render or golden-output test, it should pass unchanged. If there is none, a test worth adding would pin a short rendered piece, or at least its event list, so that future refactors of the walk bounds or the scale table are caught.